The last chosen frame group is read and written in more than one place, each touching the registry by hand with its own length limit. The frame dialog and the frame panel should share one setting that keeps each reader's existing limit and does not rewrite a value that is already stored.

Right now CQPXFrameDlg::Initialize opens a RegistryRootGuard on the current user's program root and reads Settings\LastFrameGroup with a buffer of 1024, defaulting to an empty string. SelectFrameGroup opens the guard again and writes the combo text back every time, even when nothing has changed. The frame panel (CSealDlg) does the same job through its own ReadLastFrameGroup and WriteLastFrameGroup. I want a single pair in the user settings module, LastFrameGroup and SetLastFrameGroup, next to the folder and holiday region settings. This dialog can then drop the registry include and call them. I am not creating another local wrapper, because the limits are the part that has to stay consistent: the panel keeps at most kFramePanelGroupBytes (255), while frame saving and probably this dialog take up to kFrameGroupBytes (1023). Passing maxBytes + 1 keeps this dialog's current 1024 buffer, so its behaviour stays the same.

SetLastFrameGroup reads the stored value first and writes only when it differs. A missing value does not compare equal to the group, so it still gets written. The test needs to check that an empty store reads as "", that a name round-trips, and that a 300-byte name comes back as 255 bytes for the panel but 300 by default. It should also check that a 2000-byte name is cut to 1023.